The CSV export functions are named CsvBytes and ExportCsv, in upper camel case. Their neighbours in the files layer are being moved to lower camel case, so these stand out. They should follow the same naming so that callers such as the tests and the new score list export can use them consistently.

The header declares CsvBytes, which builds the whole file as bytes: a UTF-8 BOM, the header line and one line per row. It also declares ExportCsv, which hands those bytes to WriteFileAtomic and turns a failure into a Dutch FileResult message. Nothing about that behaviour is wrong. The names are the issue, because the neighbouring score list API and helpers such as fitsCp1252 and fileFailureReason are going to lower camel case in the same sweep. I keep the declarations and their comments exactly as they are, and only rename them to csvBytes and exportCsv. The comment that refers to CsvBytes gets the new spelling too.

The definitions need the same rename. ExportCsv's call to WriteFileAtomic becomes writeFileAtomic, which assumes the text file helper is renamed in the same sweep. I should check that. The CSV tests call both functions and must follow. Helpers inside anonymous namespaces, such as AppendLine, can keep their names for now. The new exportScoreList code in the UI already calls exportCsv. No new test is needed: the existing byte-exact comparison and the failure cases already pin down the behaviour, and they only need to compile under the new names.